Both drivers, the J2534 library and the RP1210 library, can be loaded into the same process. Each has its own trace, and the port drivers' lines, meaning the bytes written to and read from the VCI, should go into the trace of the library that owns the link. Nothing checks this today. If the two libraries share one sink, one library's bytes can land in the other library's file, or be lost, and that makes the traces misleading when debugging a program that uses both APIs. I want a test that shows each library's write bytes appear only in its own trace.

The side-by-side tests already show that a J2534 channel and an RP1210 J1939 client can run in one process without sharing connection state. They say nothing about tracing. The port drivers' dumps go through the transport core's trace sink, and the J2534 trace is about to become that sink when a library loads. Each library links its own copy of the core, so each should get its own sink. If a library missed installing it, or the two shared a global sink, the bytes would end up in the wrong file or in none. A test has to show this from the outside.

To get two separate trace folders, I copy the J2534 library into a scratch root under Apps and put a "Pelko J2534.ini" beside it with log_enable=1. Its trace then goes to that root's logs folder. The RP1210 library stays in the world's data root, and its trace goes to the data root's logs. I also write the same ini into the data root's Apps folder, which I take to be what switches on that library's trace. This is the same copy-plus-ini trick the road bench's trace mode uses. I prefer it to pointing both libraries at one folder, because separate folders let the assertions be plain counts per folder with no guessing about file names.

Each link needs bytes that can't be confused with the other's. On the J2534 side I send a CAN frame to 0x123 with data A5 5A C3 3C. On the RP1210 side I send a Proprietary A message to 0x17 carrying 96 69 E7 7E. A small helper walks every file in a folder and counts lines that contain both the "/T write(len=" marker and the hex string. I include the trailing space in each hex string so the match stays on byte boundaries.

The helper uses directory_iterator with an error_code, so a logs folder that was never created counts as zero instead of throwing. That way a missing trace shows up as a failed expectation, not a crash. Both writes have to succeed before the counts mean anything, so the setup and the sends are ASSERTs. The RP1210 client id must also come back in range.

The test should pin exactly one J2534 write line in the J2534 folder and none there carrying the RP1210 bytes, and the mirror of that for the RP1210 folder. Exactly one, rather than at least one, also catches a line being written twice through two sinks. At the end the device is closed and the client disconnected, so the fixture's later checks see a clean state. The file needs filesystem and fstream included. The install call in each library's load path, and the core's per-library sink, are what this test relies on, so they need a look alongside it.